The measurement report gives one memory figure for the running program, resident set size, both while idle and while playing two tracks. That number includes the pages of shared libraries the process has mapped, which are shared with every other process that uses them. So it overstates what the program itself costs, and it moves with whatever the libraries happen to map. The report should also show the program's own private memory alongside the total in both situations.

Today the `Child` helper has `residentMib()`, which opens /proc/<pid>/status, finds the line starting with "VmRSS:", parses the number after those six characters and divides the kB value by 1024. If the line is missing it returns -1. `measureProgram` calls it twice, once for the idle window after a two-second settle as `rss_idle_mib`, and once after the five-second playing interval as `rss_two_tracks_mib`. The same status file also has an "RssAnon:" line, the anonymous memory that belongs to the process alone. That is exactly the private figure we lack.

Instead of adding a second near-copy of the reader, I generalise it into `statusMib(key)`, with "VmRSS:" as the default. The existing calls then keep working with only the name changed. The prefix length comes from `key.size()` rather than a hard-coded 6, so any key parses correctly. The existing `rss_*` lines stay as they are, and I add `rss_idle_private_mib` and `rss_two_tracks_private_mib` next to them. Anyone reading old reports can still compare the totals directly.

If a kernel lacks RssAnon, the -1 fallback prints, which is honest enough. Whoever consumes these report keys probably needs a look, since there are two new lines. A test should check that the private figure is positive and no larger than the total for a live child, and that the total matches what the old reader gave.